When the output is switched on but the shared-memory sender cannot be created, nothing is published and the user is never told why. The dock should show, under the output box, a plain explanation of why sending fails, and it should clear once sending works or output is off.

Today SpoutPlugin::render returns early when output is off. It also returns quietly when ShareKit::createSender refuses, and then tries again on the next frame. A name already taken by another program, or shared memory that cannot be used, looks just like a working output. ShareKit will gain a way to say in the user's words why the last createSender failed, and the form will gain a way to show that text or hide it when it is empty. In render I keep the result of createSender and pass either an empty string or the sender's problem to the form on every attempt. When output is switched off I clear the message too, so a stale warning does not linger. The form ignores text that has not changed, so calling it every frame does not flood the log with warnings.

The retry behaviour stays the same. mSender is only set on success, so a failed sender is tried again next frame and the message follows the latest attempt. The test's fake kit should report a fixed problem string. render should then leave exactly that text in the form when the name is refused, and an empty string when it is accepted.